One test file keeps its own private check for whether the time file is "reader-safe": a whole record first, then only line feeds. The daemon tests that run the built binary need the same check. It should live in the shared test support header so both test files judge the file by one definition.

Right now `reader_safe` sits in an anonymous namespace inside the time-file state tests. It takes the first line through `first_line`, requires `is_record` on it, and then requires every remaining byte to be '\n'. The daemon tests are moving their `Daemon` and `eventually` helpers into a shared `daemon.h`, and they will want to assert the same property about the file the live daemon writes. Copying the function a second time would let the two definitions drift apart, so I am moving it into `test_support.h` as an inline function beside `first_line` and `is_record`, which it depends on.

It uses `std::all_of`, so the header needs `<algorithm>`. The logic stays the same. Content with no newline gives an empty first line, and `is_record` should probably reject that. The old copy in the state tests has to go, or it would clash with or shadow the shared one.